The GUI tests have no shared way to deal with a real modal window. When code under test opens a Qt message box or file box, it runs its own event loop. A test that wants to look at that box or press keys in it has nowhere to act, and if nobody closes the box the test hangs. We now want tests that drive the program's real Qt boxes. One example is checking that a question shows Portuguese buttons and that Esc gives the "No" answer. The shared fixtures should let a test answer the next modal window as a person would, and should guarantee that the window closes afterwards.

The shared test-support header currently gives one Qt application per process, a scoped environment variable, and helpers for pictures of windows. It has nothing for a modal window. A call such as the Qt dialog service's Message blocks inside the box's own event loop, so a test can only act on the box from something that runs inside that loop. A zero-interval single shot is fragile because the box may not be visible yet when it fires. I'll add a small class instead. It owns a repeating QTimer at 5 ms and polls QApplication::activeModalWidget() until a visible modal appears. It then processes pending events so the window has settled and calls the test's callback once with that widget.

The callback might not close the window, for example if it only reads the labels or sends a key the box ignores. To cover that, the class remembers the window in a QPointer, and on the next tick it closes the window if it is still visible and stops the timer. The QPointer matters because the box may already be destroyed by then. An Answered() accessor lets a test assert that a modal really came up. Keys have to reach whatever a person's keyboard would reach, so I'll add a KeyTarget helper that returns the window's focused control and falls back to the window itself. Both go in the testsupport namespace. The header also needs QPointer, QTimer, functional and utility.

The first user is the start-sequence test. It asks a Yes/No question through MakeQtDialogService, collects the button texts with '&' stripped, presses Esc on KeyTarget, and expects No plus the buttons "Não" and "Sim". The screenshot tool probably wants the same pattern for picturing message and file boxes while they wait. That is worth a look once this exists.